The Horton infiltration test that checks carried capacities against freshly formed ones does not cover one call pattern: a step that ends at the same time as the previous one but has a different length. If the carry keys its cached state on the end time alone, it would give stale capacities in this case and the test would still pass. The test should cover this case.

CarriedCapacitiesEqualFreshOnes runs a fixed sequence of (end, step) calls through a HortonCarry, for both OperationOrder values and for each curve. That includes flat curves and curves whose decay or rates are not finite. Each carried result is compared with a fresh one. The sequence already asks for the same step twice ({20, 5} repeated), moves the clock back, and changes the step length. It never asks for a step with the same end as the one before but a different length. A carry that decides whether it can reuse its state by looking only at the end time would therefore pass today while returning the wrong capacity, because the start point differs. Whether the carry code compares both fields still needs a look, but the test should guard against this either way.

The cheapest fix is to insert {20, 10} right after the repeated {20, 5}. The following {25, 5} then starts from a state the carry last saw with a different length, which also checks the recovery afterward. I don't want a separate test, because this one already loops over every order and curve, including the non-finite ones. I also update the comment above the test to name the new case, and I realign the array's formatting.